Month-end closing can carry the wrong opening balances into the next month. It finds the history rows it has just archived by assuming they get row numbers above everything already in the history table. That holds only until the table contains a row with the largest possible row number, which can happen through an import or by hand. After that, new rows land at random positions, so accounts go missing from next month's balances or old rows get counted again. Closing must produce correct history and balances whatever row numbers the history table already holds.

Today `closePeriod` reads `max(rowid)` from pzhzkls as a mark before archiving. `archiveSummary` then inserts the period's per-account sums straight into pzhzkls from `accountSumsSelect`. Afterwards `carryBalancesForward` regroups `sum(qmje)` over `pzhzkls WHERE rowid > ?` to fill zzqcye for the next period. The comment on `archiveSummary` says it skips pzhzk on purpose, because that working table would only be filled and then emptied again at the end of the same unit of work.

The weak point is the mark. SQLite numbers a new row one above the largest rowid in the table. Once a row holds the largest possible rowid, it picks numbers at random instead. Newly archived rows can then fall below the mark and be skipped, while an old row above the mark gets swept into next month's balances. Any approach that locates "the rows I just inserted" by rowid has this flaw. Adding AUTOINCREMENT would not help either, because at the maximum rowid it fails with SQLITE_FULL rather than carrying on.

So I'd stop reading back from the history table at all. The period's sums are grouped once, by account and period, into pzhzk. The closing already deletes pzhzk at the end, so using it costs nothing that has to persist. I also delete it first, so leftovers from the summary window's rebuild cannot mix in. `archiveSummary` then copies those rows into pzhzkls and computes qmje as qcje + jfje - dfje. `carryBalancesForward` sums the same expression from pzhzk per account. Both consumers read the same source, and neither depends on where the history's rows land. The read of `max(rowid)` and the `archiveMark` parameter go away, and `closePeriod` chains the new grouping step between `archiveLines` and `archiveSummary`. Because the grouping is done only once, the old argument for regrouping the archived rows, to avoid grouping every line twice, no longer applies. Accounts whose lines name several periods still end up summed across those periods in the carry-forward, as before.

Other things follow from this. The whole-or-nothing test injects failures at each statement. The "max(rowid)" step disappears, and the new "INSERT INTO pzhzk " has to be listed. The trailing space keeps it from matching "INSERT INTO pzhzkls", and both "DELETE FROM pzhzk" statements should still fail cleanly. Nothing else writes pzhzk during a closing as far as I know, but I should check that the summary window does not expect its contents to survive a failed closing. The transaction's rollback should cover that.

For the test, `closingsChain` should first plant a history row at rowid 9223372036854775807, then run the usual chain of closings. It should check both the archived May rows and the June balances in zzqcye. Since rowids are now effectively random, the group_concat over pzhzkls must read from a subquery ordered by km_no. Otherwise the comparison depends on rowid order and would fail for the wrong reason.